The phasing diagram works out each phase's length on its own by adding green, yellow and red. The existing-plan evaluation does the same sum in its own inline way. The phase already has a single meaning of "duration" that the cycle total is built from. If these separate sums ever drift apart, the diagram's bands stop lining up with the reported real cycle. I want the diagram to place and size its bands from the one duration each phase carries, so drawing and cycle arithmetic cannot disagree.

Right now the drawing file has a local helper, DurataFase, that returns Somma32(Somma32(verde, giallo), rosso) for a Fase. SegmentiFase uses it twice. It adds it up over the earlier phases to find where phase p starts, and it adds it to that start to get finoQui. The tail is then cicloReale minus finoQui, except for FaseSenzaCoda. The trouble is that cicloReale is accumulated elsewhere. The existing-plan path now stores f.durata through a shared DurataFase(verde, giallo, rosso) and sums that. So the diagram's private sum is a second definition of the same quantity.

I drop the local helper and read fase.durata directly, both in the start loop and for finoQui. I considered keeping a local function that wraps the shared three-argument DurataFase. But that would still recompute instead of using the value the cycle was built from, and it would also clash in name with the shared helper. The tail logic and the FaseSenzaCoda exception stay as they are. While here I rewrap the two over-long lines, the start loop and the ScriviTesto call, with no behaviour change.

What else needs checking: every path that fills a StatoFasatura must set durata before drawing. The existing-plan evaluation does. The main cycle computation in CalcolaCiclo sets verde, giallo and rosso, and I still need to confirm it sets durata too. Otherwise the bands would collapse to zero width. A test should draw a multi-phase plan and check two things: each band's start equals the sum of the earlier durations, and the last non-tail band ends exactly at cicloReale.